Loading a saved project or host state can stall when its XML holds a long attribute value full of character references such as &amp;, &#237; or &#10;. JUCE's parser takes time that grows with the number of references times the value's length, so a large escaped text makes loading hang. Such documents should load in time proportional to their size. The values read back must be exactly what JUCE would have read from the original, character for character, and the speed-up must not change how any other document reads.

Right now, XML for a project passes checkXml, which checks limits in one pass without parsing, and then goes to JUCE's parser. checkXml can bound the bytes of an attribute value through maxAttributeBytes, but that only refuses documents. It does not help a legitimate document whose text attribute runs to thousands of bytes of escaped characters. JUCE expands references inside attribute values in a way that costs about references times length. It reads element text in linear time. So the cost comes from where the value sits, not from its content.

My plan is to move each long attribute value that holds references out of its start tag into a first child element before JUCE parses it. The child carries the attribute's name in a key attribute. Its text is the value already expanded, as UTF-8 and then Base64. The caller moves those children back onto their parents as attributes. I choose Base64 over re-escaped text because escaped text would still be full of references. Base64 also has no whitespace or markup that JUCE's text handling might treat differently. A plain value without any reference is not slow, so it stays where it is, and so does any value under the length threshold. The expansion has to match JUCE's reading exactly. That covers the five named entities in any letter case, since the expander lowercases, and decimal and hex numeric references with either x or X. When a reference would not read as one character, I leave the value alone rather than guess: zero, a surrogate, or anything above U+10FFFF.

Edge cases live mostly in the scanning. Markup-looking text inside comments and CDATA must not be rewritten, so a commented-out element with &amp; in it has to pass through untouched. A self-closing element has no body, so the lifted child means turning it into an open and close pair. The root's own attribute can be lifted too. The value can sit first or last among attributes. Everything after the root element is copied as it is. The output must itself still pass checkXml.

The header needs the new function declared, and the limits gain optional fields so that the parse entry points can do the lifting themselves. The places that load projects and host state probably then need to put attributes back from the holder children. I still need to look at those callers.

The test should build an escaped value of at least 5000 bytes that mixes every reference form, including &QUOT;, &#X41; and a supplementary-plane character. It also needs a 5000-byte plain value. Each case covers one situation: an element with children, a self-closing element with the value last and a decoy comment, the root's value with a decoy CDATA section, a long plain value, a short value, a trailing &#0; and a trailing &#xD800;. For each case, the original must pass checkXml. The lifted text, with a threshold of 2048 and tag Largo keyed by n, contains a Largo child for texto exactly when lifting is expected, and it also passes checkXml.

The test then parses both the original and the lifted text with JUCE, decodes each Largo child's Base64 back onto its parent, and removes the child. It compares every element's tag and every name=value pair. The lists are sorted before comparing, because a restored attribute lands at the end of its element's attribute list rather than in its original place. Comparing through JUCE's own reading of the original is what guarantees that the expansion agrees with the parser, rather than with my idea of the parser.